Two behaviours of the daemon's hidden window need fixing and testing. First, a log-off currently ends the daemon the same way a shutdown does. A log-off leaves the session going: a service's child in session 0 should keep steering, just as it already does after a console log-off. Second, on notebooks with modern standby, sleep shows up as display on/off changes rather than only as power broadcasts. The daemon should stand aside exactly once and wake exactly once, however the display changes and broadcasts interleave. Notebooks without modern standby should behave as they do today.

Today the hidden window answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION(TRUE) it runs the session-end handler, if one is set, and on FALSE it does nothing. The session test covers only those three combinations and never looks at what kind of session end it is. So a log-off with ENDSESSION_LOGOFF in lParam reaches the shutdown path like a real shutdown. For the service's child that is wrong, because its session outlives the user's log-off. The console path already leaves a log-off to default handling, so the window should match it: answer, but don't shut down.

I'll give the simulated power model's EndSession a second flag for log-off. The existing session test then gains a fourth case, handler set with ends true and logoff true, which must print "answers 1 still running". That means the query was still answered once and the daemon is alive after a second of virtual time. I'm putting log-off in the table rather than in a separate test because the setup is identical, and the failure message now includes the logoff flag. The system test for the service should also probably check that a "logoff" scenario step keeps reports flowing and only ends on the later Ctrl+C.

Modern standby is the bigger part. On such a notebook the daemon has to follow the console display state through its registration. Off means stand aside. On or dimmed means wake. Both event sources can fire for the same sleep, so the real risk is printing "Suspending." twice, or waking twice. I'll route both sources into the same suspended state and make each transition idempotent. I'm not adding a separate state machine per source: the observable contract is one S and one W per sleep, and a single flag gives that directly.

The edge cases the table pins down:
- "n" alone does nothing.
- "od" wakes, so dimmed counts as on.
- "oon" suspends once.
- "o" alone leaves the daemon suspended (S1).
- "osrn", "osnr", "orn" and "sonr" each give one S and one W, whatever the order.
- "srr" deliberately gives SWW0, because a resume broadcast by itself restarts the run by design. I'll say so in the table rather than hide it.
- Without modern standby, or without the registration, "onsr" must still come out as SW0. The display changes are ignored there, and the broadcasts alone drive the cycle.

The test also prints whether the daemon chose to follow the display state. That must be 1 only when both modern standby and the registration are present. I'll probably need to check how that decision is exposed, since the test calls FollowModernStandby after init. The simulation needs switches for modern standby, for whether the display registration exists, and for setting the display state, plus the 4 and 18 broadcasts it may already send.

To keep the assertion readable, the test turns the output into letters: each "QUELLIX: Suspending." line becomes S and each "Waking up." line becomes W, followed by the suspended flag and the follows value. Verbosity 1 makes those lines appear. Each event is followed by a 1 ms sleep so the window thread handles events in order. The failure message names the event string and both flags, so a broken case is easy to identify.